The mutex that is supposed to guard the stored main window pointer is declared but never locked. The reader thread calls AfxGetMainWnd while the UI thread may call SetMainWnd, so the two race on the pointer. Both accesses need to be serialized.

Right now g_mainWindowMutex sits beside g_mainWindowHolder with a comment saying it guards it, but neither AfxGetMainWnd nor SetMainWnd ever takes it. The comment itself notes that the reader thread reads the holder while the UI thread may assign it. A QPointer read racing an assignment is a data race, so the lock is only decorative. The fix is to lock the mutex in both functions for as long as the holder is touched.

Instead of adding QMutexLocker, I'm switching the mutex to std::mutex with std::lock_guard (using class template argument deduction) and replacing the QMutex include with <mutex>. The file already uses <atomic>, so standard primitives fit, and std::mutex carries no Qt dependency for a plain global. I still need to check that nothing else in the project refers to g_mainWindowMutex as a QMutex. The lock only covers reading or writing the pointer. It does not keep the object alive after data() returns, so callers on the reader thread still use what they get back at their own risk. A test should call SetMainWnd and AfxGetMainWnd concurrently from two threads and run clean under a thread sanitizer.